When a host prepares the plugin again, as happens when playback starts or the block size changes, the loudness match and ride gains drop back to 0 dB. The stages also switch off, so the audio jumps by the whole correction that was in use. The gains in use should carry through a re-preparation and continue from where they were. Only the measurements should start afresh.

Today `LoudnessStages::prepare` calls `prepare` on `matchGain` and `rider`, and each of those resets itself. Their `reset()` sets the glide back and sets `gainDb` to 0. After that, `prepare` forces both `matchMode` and `rideMode` to off. A user with a match of several dB cut and a ride lift therefore hears a step every time the host re-prepares. I plan to give `MatchGain::reset` and `PhraseRider::reset` a `gainDbNow` argument that defaults to 0. It will clamp the value to ±`rangeDb`, seed the glide with it, and set `gainDb` from the glide. Everything they measured (blocks, gate, counters, leaving) still clears, because old loudness history may not fit the new block layout.

In `LoudnessStages::prepare` I read each gain before re-preparing, but only if its mode is on. A stage on its way out (leaving) is treated as off, so it resets to 0 dB and its mode becomes off. A mode that is on stays on. Keeping the default argument means the internal `reset()` call inside `prepare` still works unchanged. The header comment on `prepare` also needs updating. For the test, I run the first half of a quiet input with Full Power and both stages on. I check that the match is below −6 dB and the ride is above 3 dB. Then I re-prepare at 256 and process one block. Both gains should stay within 0.2 dB.